The status pages each keep their own copy of the same request and response handling. That covers deciding whether the caller wants JSON (a `?format=json` query, or an Accept header that asks for JSON and not HTML), reading the `n` page size (default 20, capped at 100), and writing the headers with no-store caching. The copies are identical today, but they can drift apart, and then one page would answer the same request differently from another. The wanted outcome is that every status page follows one definition of these rules and behaves exactly as it does now.

Today this repositories page has its own `wants_json` and `page_size` helpers in its anonymous namespace, along with `kDefaultPage` and `kMaxPage`. The overview page's code has the same two helpers word for word. `wants_json` returns true for `format=json` or `format=JSON`. Otherwise it returns true only when `HTTP_ACCEPT` contains `application/json` and does not contain `text/html`. `page_size` returns 20 when `n` is missing, empty, has trailing junk, or is below 1, and clamps larger values to 100. `main` then writes the status, a JSON or HTML content type, `Cache-Control: no-store` and the header end by hand. The uploads page repeats that header sequence too.

Nothing is broken yet, but the duplication is a trap. A fix to one copy of the Accept handling or the page-size bound would leave the other pages answering differently. The shared HTML helper module already holds `oci_html_begin`, `oci_html_text` and `oci_html_url_part`, which both pages call. That makes it the natural home for these request and response rules. I'll add `oci_html_wants_json`, `oci_html_page_size` and `oci_html_headers` there and have both pages call them.

The existing helpers in that module are plain C-style functions, declared in the shared header. So `oci_html_wants_json` returns `int`, and call sites that want a `bool` compare it with `!= 0`. A shared inline header with `bool` would be tidier, but it would break with the module's style. Keeping the constants local to `oci_html_page_size` also keeps 20 and 100 out of the public header. `oci_html_headers` takes the status, the reason and the JSON flag, so the uploads page can still pass 503 "Service Unavailable" when its list is missing. Here `main` always sends 200 "OK", because a missing document already went through `oci_fail` before the headers.

The behaviour has to match exactly, and the edges matter. A negative or zero `n`, `n=abc`, or `n=5x` all give 20. `n=1000` gives 100. The clamp now happens on the `long` before the cast to `int`, so the result is the same. A caller that asks for `application/json, text/html` still gets HTML. The `format` check stays case-sensitive apart from the two spellings. The shared module needs `<stdlib.h>` for `strtol` and `<string.h>` for `strcmp` and `strstr`. This file keeps the other constants in its anonymous namespace (`kCatalogChunk`, `kConfigMax`, `kRoot`), so only the two page constants go.

Every place that called `page_size()` has to switch over. That means `list_doc`, the tag paging in `repo_doc`, and the "Next page" links in `list_page` and `repo_page`, so the link carries the same `n` the query used. On the overview side, `snapshot` and `repositories_part` change the same way, and `uploads_page` and `main` switch to the shared header and JSON helpers. Other pages that render HTML still need a look in case they have their own copies of these helpers.

Tests should pin the rules in one place. Cover `format=json` and `format=JSON`, an Accept with JSON only, an Accept with both JSON and HTML, and no Accept at all. For `n`, cover absent, empty, `0`, `-3`, `12x`, `50` and `500`, which should give 20, 20, 20, 20, 20, 50 and 100. Check that every status response carries `Cache-Control: no-store` with the right content type, and that the uploads page still sends 503 when its list cannot be read. Check that the next-page links on the overview and repository pages keep the clamped `n`.